The threaded code has a fused word, AddStore, that covers a bare Add followed by one or two SetLocal recur stores and a Jump. It adds a fusion rule, a dispatch slot and a handler with its own stack and overlap checks, and it is probably not worth keeping. I want it gone. That sequence should run as the ordinary unfused words with the same results. Add followed by Return should still fuse, byte 91 should become an invalid opcode again, and the fused range should end at 90. This makes the fused set smaller and easier to check.

Today, when thread_code meets an Add, it first tries AddReturn. Before trying it, it asks stores_then_jump how many SetLocal words come before a Jump. For one or two stores it emits AddStore, with the store slots in a and b and the count in c. The run loop handler checks several things: the stack is deep enough, both top values are Int, the sum does not overflow, and each target slot lies below the new stack floor. It then writes the sum, optionally moves rest[-1] into the second slot, drops the stack to the floor and follows the Jump's offset. If any check fails, it falls back with UNFUSED(Add).

The fast path buys little over the plain sequence. It carries subtle pointer arithmetic (floor, first, second, ip += 1 + count before reading ip[-1]) that every other recur-store word already repeats for its own operand shapes. Dropping it costs little. The general Add, SetLocal and Jump handlers already define the behaviour, so removing the fusion cannot change any result, only speed.

I prefer removing the word over narrowing it, for example keeping only the one-store case. A narrower version still needs a byte, a table entry and the same checks, and the point is to shrink the fused set. The Add case in thread_code reduces to the single AddReturn test. The enum entry goes, and kLastFused moves from 91 to 90, so the fused range is 64 to 90. The table comment in the fusion header loses its row.

In the computed-goto table, the fused block now ends at fu_LocConstSubStore. The filler after it must grow by one invalid_op so the table still has exactly 256 entries. The comment's count of bytes that are neither opcode nor fused word goes from 183 to 184, and the range labels become 64..90 and 91..255. The handler comes out of the run loop, but the ARITH_STORE macro and the LOC_CONST_CALL words around it stay as they are.

Some things still need a look. stores_then_jump may now have fewer callers, but the LocLoc and LocConst store fusions probably still use it. Any disassembler, name table or switch over Fused that lists AddStore must be updated too, and the non-computed-goto dispatch path needs a check for a case on byte 91. Tests should cover several things:
- A loop that recurs through Add then one SetLocal, and through Add then two SetLocals, gives the same values as before.
- Int overflow in that Add takes the normal Add path.
- Add then Return still becomes AddReturn.
- Threaded code never contains byte 91, and executing byte 91 raises the invalid-opcode error.